The dialog classes identify their controls by bare numbers. The same literal, such as 1008 or 1024, appears in the member comments, in DoDataExchange and in the message map, and nothing ties these places together. When a control ID changes or is reused, the code can bind a control or route a notification to the wrong control without any warning. I want each control referred to by a name that is defined once. I also want the member comments to stop repeating numbers that can drift out of date.

Right now LSysDialog's header lists each control member with a trailing comment holding its resource ID: textStyleBox is 1008, penTab is 1024, and so on. The implementation repeats those same numbers in DDX_Control and in the BEGIN_MESSAGE_MAP entries. The other dialogs follow the same pattern, including LCustomDialog, the connector dialog, LExDialog and CDimDlg. Because these are plain integers, nothing checks that the comment, the binding and the handler all agree. The header comments are only documentation, and they go stale without anyone noticing.

I'm moving to named constants in a shared control_ids header, for example kSysTextStyleList and kSysPenTab, and using them in DDX_Control and in the message maps. Once the name carries the meaning, the number in the header comment adds nothing and is one more place that can drift, so I'm deleting those comments instead of rewriting them with the new names. Some IDs already repeat across dialogs, for instance 1066 as the system box in two dialogs and 1078 used for different controls. So the names need to be scoped per dialog, with a shared name only where the control really is the same one; kSystemTagList is an example of that.

While I'm in these files I'm also rewording the comment on database and systems. It now says the opening command sets them and that they default to the current drawing's. Each .cpp has to include control_ids.h. A good test is that every dialog still binds the same controls and routes the same notifications as before, with each constant equal to its old literal.